Two problems in the map extraction. First, when a block has neither map layout, planning succeeds without looking at any record. The reader still seeks to every record before it finds nothing to read, so a record whose offset no seek can reach makes the reader fail, and we must fail the same way, on the same first record. That check must stay cheap for huge record counts. Second, filling the transposed layout is slow for wide records and allocates more than it needs when there are few records. It should get faster and lighter, with identical output.

Right now `plan_image_map` hands back an empty `MapPlan` for `MapLayout::none` and never consults the locator. The header says planning walks the records as the reader does and stops at the first failure, a seek error included. With no layout the reader reads nothing, but it still seeks to every record, so an offset past what the file system accepts is an error we currently miss. Doing one seek per record would match it, but record counts can be enormous and I don't want to impose a limit just for a step that reads no data.

The offsets a seek accepts form one interval, from 0 up to whatever the file system allows. Inside a `RecordRun` the offsets move in one direction, so the records that fail form a prefix or a suffix of the run. I walk the runs in order. For each run I seek `first_offset` by asking `locator.values(offset, 0)`. If that seek fails, the first record is the first failure and I return its error. If the seek to `last_offset()` also succeeds, the whole run is reachable and I move on. Otherwise index 0 is known to succeed and `count - 1` is known to fail, and a binary search narrows that gap to the smallest failing index. I return that seek's error, so the message is the one the reader would produce for the first bad record. That costs O(log count) seeks per run. A run of one record has the same first and last offset, so it never reaches the search. The header comment should say that with neither layout a record no seek reaches still fails.

For `fill_transposed`, the current code packs records back to back in a `std::vector` bounce buffer, so its stride is exactly `pixels` floats. When `pixels` is a multiple of a large power of two, the same pixel across many records maps to the same cache set, and the column-wise reads of the transpose thrash. I pad the pitch to `pixels + 16`, which is 64 extra bytes per record, so those addresses spread across sets. The vector also zero-fills up to 8 MiB, or a single record where one record is larger, that the gather overwrites anyway. A `unique_ptr<float[]>` skips that fill.

The batch size is still about 8 MiB divided by the padded record size, but I also cap it at `offsets.count()`, not just 256, so a handful of records gets a handful of rows. Because `std::clamp` needs its low bound at or below its high bound, I return early when `offsets` is empty, alongside the existing `pixels == 0` check.

I move the transpose into its own `transpose_block` and pass it `dst + first`. It works in tiles of 64 pixels by 32 records. Where SSE2 is available it loads four records at four consecutive pixels, transposes them with `_MM_TRANSPOSE4_PS`, and stores four-float runs into four destination rows, all with unaligned loads and stores because neither `pitch` nor `depth` guarantees alignment. Records left over past a multiple of four get a scalar loop inside the SIMD pixel loop, and leftover pixels, or all pixels on builds without SSE2, use the plain scalar loop. The destination indexing `p * depth + r` is the same as before, so the output layout does not change.

Tests need to cover several things. For no layout, one test needs offsets beyond the seekable limit and must fail with the same error as a per-record walk. Another needs a long run whose tail fails, to show the binary search reports the first failing index, and a third needs an error in a later run after a clean one. For the transpose, results must match a naive loop for pixel and record counts that are not multiples of four, with `depth` larger than the record count. It also needs a single record, empty offsets, and enough records to span several batches.